The credits-roll timer test detaches the view from the window and then queries its timer and start delay. Once detached, nothing in the test owns the view, so those checks may read a destroyed object. The test should keep the view alive through detachment so its assertions stay meaningful.

The fixture's Show creates the ZCreditsRoll as a shared_ptr, hands it to the root view with AddSubview, and keeps only a raw pointer in roll. To detach it, the test builds a boost::shared_ptr<ZView> with the aliasing constructor: it shares ownership with the root view but points at roll. That handle does not own the roll at all. If the root view's subview list holds the only real reference, RemoveSubview probably drops it and destroys the roll. The next lines then call GetRollTimer and GetStartDelay through a dangling pointer. The aliasing handle may also fail to match the stored entry if RemoveSubview compares ownership rather than the raw address.

I'll keep an owning shared_ptr to the roll in the fixture, set in Show beside roll, and pass that same pointer to RemoveSubview. This keeps the object alive until the fixture is torn down, and it hands RemoveSubview the same handle that AddSubview got. I won't just stop checking after detachment, because the test needs to show that detaching zeroes the roll timer and the start delay.